The luminance codecs spell out their own bit layouts for L8, A8L8, A4L4 and L16. Those layouts duplicate what the shared D3D format table already records. If the two copies ever disagree, encoding and decoding will quietly use different field positions from the rest of the pixel code. These layouts should come from the format table so there is a single source of truth. The private 32-bit A16L16 format, which the table does not cover, should keep working as it does now.

Today each luminance layout is a hand-written struct on top of LuminanceLayout. L8 has r{0, 8}. A8L8 has r{0, 8} and a{8, 8}. A4L4 has r{0, 4} and a{4, 4}. L16 has r{0, 16}. The comment says r is the luminance field as {shift, bits}. The same shifts and widths already live in the format descriptor table, and the bump-map layouts and the halving rows are being moved to read from it too. I want one small template that takes the word type, byte count and D3DFORMAT, and sets r and a from FieldsOf(Format) through PackedFieldOf. The four formats then become aliases of it. Luminance is stored in the red slot here, so r is read from fields.red.

For L8 and L16 the format has no alpha. I am assuming FieldsOf reports a zero-width alpha there, so the a field is empty. I need to check that PackedFieldOf turns a zero-width field into something the packed codec treats as absent. Before, L8 and L16 did not declare a at all, so this is a real change in shape.

A16L16 is not in the shared table, so it stays a plain struct with r{0, 16} and a{16, 16}. Tests should confirm that each of the four table-backed formats yields the same r and a shift and width as the old literals. They should also round-trip a few pixels through each codec.